The C++ sources, both the test helpers that drive X tools and the application and unit-test code, are laid out inconsistently. Some short functions sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps to. Empty bodies and call chains are wrapped in different ways from file to file. I want every file to follow the single style the project's formatter produces, with no change in behaviour. That way, running the formatter on any file is a no-op, and later reviews show only real edits, not whitespace churn.

Right now the display and program helpers that start processes, call xprop, xwininfo, xdotool and import, and take screenshots are formatted by hand. The two text overloads, pastDeadline and pollPause are one-liners with their bodies inline. The delegating Program constructor has an empty body split across two lines. The xwininfo call in Program::geometry is one long line. The argument lists for import, xprop and xdotool are wrapped at whatever point looked reasonable when they were written. The other sources have the same drift: long QTest::newRow chains, a stream insertion that overflows, an arg() chain on one line, and a closing namespace brace with no comment.

Nothing here is broken at runtime. The cost is that running the formatter on a file rewrites lines nobody meant to touch. That buries real changes in noise and makes people reluctant to format at all. The fix is to pick one style and apply it everywhere in one pass. The layout it produces points to these rules: function bodies always on their own lines, empty bodies collapsed to a single {}, and a column limit of probably 120. It also breaks after the first argument of a call when the braced list doesn't fit, puts each link of a long method chain on its own line, and adds a namespace end comment.

I could tidy only the worst lines by hand, but that leaves the tree just as far from what the formatter emits, so the next run would churn again. Tuning the style to match the existing hand layout isn't workable either, because the files don't agree with each other. So I reformat everything mechanically and change no tokens. Failure messages such as the openbox "does not answer requests" text, and the "did not finish in time" text, keep their exact wording. Only where the string concatenations break changes.

The edge cases I need to watch are the adjacent string literals in the title and renaming tables, such as "bad\xff" followed by "NAME" and "\xe7\xab" followed by "X". They are kept as separate literals so a hex escape can't run into the letters after it. The formatter must not merge them, and it doesn't: it only puts each piece on its own line. That looks odd but keeps the bytes the same. The Japanese literals in the spoken description and error heads also need to stay byte-for-byte identical after rewrapping. The empty catch block in the errors test collapses to {} on the catch line, and that doesn't change its meaning.

Everything else in the tree that the formatter touches has to be done in the same pass, or the goal of a clean no-op run isn't met. That covers the fresh-start window test, the title and errors unit tests, the icon-generating tool, the picture control and the renaming test. Any file I miss will show up on the next formatter run, so I'll check the whole source set rather than trust a list.

Since behaviour must not change, the existing suites are the check. The unit tests for titles and error text, and the X-driven tests that start openbox and the program, should pass exactly as before. A formatter check in dry-run mode over the sources should then report nothing, and that check is worth keeping around to catch new drift.